When a carried-over path search ends at the very tick its share runs out, its asker gets no budget to plan with, and other bots' searches can push its kept path out before it returns. The asker should keep its turn until it has taken the answer with budget left, but an asker that never returns must not stall the others for more than a short while.

Today nav_path_budget_tick sets a carried job to NAV_JOB_ENDED, and at the start of the next tick it resets it to NAV_JOB_NONE right away. So the asker gets its first-plan privilege only for the tick in which the search ended. If that search spent the whole share, path_budget is zero when the asker asks, so it gets its kept path but no budget for the rest of its plan. Then next tick anyone may search, and those searches can push its kept path out before it plans. The header comment on nav_path_budget_left describes the old single-tick turn and needs rewording, and the one on nav_path_budget_tick does not mention the turn.

I will record ended_tick on the job. The reset becomes conditional: clear the job only when tick > ended_tick + 1, which gives two ticks at most. In nav_path, an asker that asks for the same from, to and avoid key while path_budget > 0 clears the ENDED state, so taking the answer with share left releases the others at once. I prefer this over a flag set by the caller because it needs no new call from bots. Tests should pin these down. A search of exactly two shares ends with budget 0. Another asker is then refused for that tick and the next. The original asker is allowed, and once it takes the answer with share left the others are freed. An asker that never returns blocks the others for two ticks at most.